In WordSetSearch, `findByKey` and `findWithBitmaps` each carry their own copy of the code that turns the top packed key into a result. Both decode the score and the winning word indices from the key. Both then scan the shortest insult list among the winning words to collect the insults whose key matches. The copies already differ in their comments and can drift further whenever one of them is fixed. I want this logic kept in one place, so that both search paths report a winner the same way. Search results must not change.

Today `findByKey` takes the maximum of `tops` and, when it is non-zero, builds the winner itself. The score is `top >> maskBits`, and every term index `i` below `terms.size()` whose bit is set in `top` goes into `winner.terms`. It then picks the shortest `insults` list among those terms and walks it. Each number that is non-negative, below `insultCount`, and whose `keys` entry equals `top` becomes a candidate. `findWithBitmaps` does the same score and terms decoding before it branches on `commonOnly`. In the non-common branch it repeats the shortest-list scan word for word. In the common-only branch it instead takes candidates from the set bits of the `common` bitmap words.

The problem is duplication rather than a bug. Two identical blocks of about fifteen lines describe the same invariant: any insult whose key is the top key holds every winning word. The comments say it in different words, and any change to the bounds check or to how the list is chosen would have to be made twice.

I'll split the work into two pieces because the two paths share different amounts. Decoding score and terms from `top` needs only the term count and the key. It touches no member state, so it can be a static helper, `winningWords`. Gathering candidates needs `keys`, so it becomes a const member `keyWinner`. That member calls `winningWords` first and then does the shortest-list scan. `findByKey` and the non-common branch of `findWithBitmaps` both call `keyWinner`. The common-only branch calls `winningWords` directly and keeps its bitmap walk. I could have pulled out only the candidate scan and left the decoding shared at the top of `findWithBitmaps`. But then `keyWinner` would depend on `winner.terms` already being filled, which is a hidden ordering requirement. Having `keyWinner` fill in the words itself keeps it self-contained. The price is that the decoding call moves inside each branch.

On edge cases: the helpers run only when `top != 0`, as they do now. `keyWinner` reads `winner.terms.front()`, which needs at least one set term bit in `top`. That holds today under the same assumption, and nothing here changes it. The order of work inside `findByKey` stays the same. Winner extraction still happens before `std::fill` clears `keys`. In `findWithBitmaps` it still happens before the loop over `touched`, which probably resets keys. So `keyWinner` still sees live keys on both paths. Marking it const is right because it only reads `keys` and the terms. The declarations belong in the class header next to `findByKey`, with short comments.

Both helpers leave `winner` as-is before appending, just as the inline code did. So callers must still pass in a fresh winner. I should check whether `find` or its callers reuse a `Winner` between calls; if they do, that behaviour is unchanged anyway.

For tests, the goal is identical output. I would cover queries that go through `findByKey`, through `findWithBitmaps` with a rare winning word, and through the common-only branch. In each case the test should assert the exact score, the term indices in ascending order, and the candidate list including its order. For the rare-word paths that order follows the shortest list. The tests should include insult numbers that are negative or at least `insultCount` in a term list, and check that they are still skipped. They should also include ties on score where two keys differ only in their term bits, to confirm that only exact matches on `top` become candidates.